The tag editor window has a fixed size. It cannot be resized or maximised, so on a larger screen the file list shows only a few rows and the text fields stay narrow. The window should be resizable and maximisable, with its current size as the minimum. When it grows, the list should get more rows and the fields more width.

Today the dialog pins the client widget to the layout table's size with setFixedSize. The outer layout uses SetFixedSize, and the window flags leave out a maximise box. Every control is placed in absolute dialog-unit coordinates on m_client, so no layout manager can stretch them. I want to keep those absolute placements as the smallest window and derive the grown positions from them. Rewriting the form into nested layouts would disturb the tab order and the table-driven geometry.

In this header I need an eventFilter override, a PlaceGrown helper, and an optional WindowGrowth member. The member is built once the dialog units are known, from the dialog size, the file list rect, the form group rect and the left edge of the title field. On a resize of m_client, each direct child is moved from its remembered smallest geometry, which is stored as a property the first time the child is seen. The play bar can be created while the window is already enlarged, so ChildPolished has to record its smallest-window geometry before any growth is applied. Top-level children must be skipped. A test should check that the controls return to their table positions at minimum size, and that the list grows in height and the fields in width when the window is larger.